When the user quits from the main window, the program currently just discards both windows and ends. It should show the About window instead, with the main window's scrolling banner, and end only when that window is dismissed. Closing from the start window should still end the program at once.

Today the main window carries the banner's state as loose members: bannerPos, bannerText, bannerRunning and bannerColor. load() sets bannerPos to 1 and bannerRunning to true. The About window needs the same scrolling banner, so I am pulling that state and its logic into its own Banner object in the about area. cserel keeps only a Banner* that drives Label2 from Timer1. I do not want a second copy of the scrolling code for frmAbout. Because the header no longer holds the std::array colour, it can drop the array and cstdint includes and just forward-declare Banner. The constructor builds the banner after Timer1, and load() calls banner->load().

In Application, quit() now hides the main and start windows, schedules their deletion, and shows a non-modal frmAbout. The program finishes only when that window is unloaded. The start window's quit goes to a separate end() that stops at once. The tests need to check several things. The banner state now sits under main.banner. Timer1 dies with the main window. After "Kilépés" the About window is the only top-level widget, and finished fires only after OK is clicked. The caption test also has to cover the About window's wrapped labels.